At exit the program always writes its leftover actions, "ShadowTbl.NVX", into the current folder. A demo's drive letters point into its own temporary folder, so the file belongs there. Otherwise the background program maps those letters to other folders. Users should also be able to choose another folder.

Right now ProgramArguments holds only splashTime, and ParseProgramArguments accepts only "--splash-seconds N" or "--splash-seconds=N". Anything else fails as an unknown argument. Nothing says where the hand-off file goes, so it lands in the current folder. I want a handOffDirectory field that defaults to "." and an option "--handoff-dir DIR" that takes the same two forms. The demo setup can then append that option pointing at its own folder, ahead of the user's arguments. I'd rather do this than special-case the demo inside the exit code, because the same path also lets a user name a folder. AppOptions needs the field too.

Instead of copying the splash branches, I'll loop over both option names for the space and "=" forms. An empty folder value must be rejected. A missing value should give the existing "needs a value" message. The usage text and the header comment need updating. A test should check that the demo inserts the option with its folder and reports folder/ShadowTbl.NVX, and that the user's arguments still come last.